The window's copy-control code holds more than the window needs. It owns the settings file name, the start checks (paths, copy database, working database) that headless programs also run, and writes the settings file itself. These pieces should move to shared settings and startup modules, so that non-window programs stop depending on window code.

Today this header declares kCopySettingsName alongside CheckCopyingPaths, an engine-less CheckCopyDatabase overload returning TDateTime, and CheckWorkDatabase. The console entry point calls those directly. Settings writes in StoreDB and SwitchCopying go through WriteSettingString/WriteSettingInt with raw section names "OFCDB"/"TARGETDB"/"PARAMS". The checks and the file layout belong with settings and startup, not the window. I'll drop these declarations here and have the window include the startup checks and settings file modules. Those checks take Fyrn() as a parameter, so they no longer reach for the global themselves.

I keep the CheckCopyDatabase(TCopyEngine&) overload because SwitchCopying still uses it. Its comment now points to the startup checks and still says it takes the copy's last copy time into the engine. The console caller sets the time on the engine itself. StoreDB should write through a role-based setter, not section strings. Every caller of the removed declarations needs updating; the other call sites probably still need a look. A test should pin that the messages are unchanged and that the last copy time still reaches the engine.